Two test files each define their own private FullDiskFileOperations that fakes a full disk. One fails from the first byte, the other lets half of the first write through. The copies drift apart and are duplicated. The tests should share one full-disk fake that still covers both cases.

Right now this test file defines FullDiskFileOperations in its anonymous namespace. It overrides copyChunk to set errno to ENOSPC and return -1 on every call. Another test file defines a class with the same name that behaves differently: its first copyChunk passes half the size through to PosixFileOperations::copyChunk, and every later call fails with ENOSPC. Two unrelated classes with one name and different behaviour make it easy to misread either test. I want one class in a shared support header, under kestrama::testing, like TempTree. Its constructor takes a bool that says whether the first write gets half its data out.

Here I include that header, add a using declaration, drop the local class, and construct it with false, so the disk stays full from the first byte as before. The other file constructs it with true. The test should still reach the same failure reason it checks today. If the shared class's default behaviour ever changes, passing the flag explicitly keeps each test's meaning fixed.